This table-grammar test file does not match the project's formatter output, so every formatting check on it reports differences. The comments on the spoil options are out of line with one another, the helper that draws a bar is one line too long, and the entries of the out-of-order test cases are split unevenly. I want the file formatted the way the project's formatter would leave it, with nothing else changed, so real edits are not buried under formatting noise.

Today the `Spoil` struct has its four trailing comments padded one column further than the formatter puts them. The `bar` lambda inside `DrawTable`, which pushes a `Bar` onto `out.borders` with `seq++`, sits on a single line that is probably over the column limit. In `SentencesOutOfOrderMakeNothingAndLeaveThePage`, each case is broken after the designated initializer, whether or not the whole entry would fit on one line. Other files in the same area are being reflowed the same way, for example the long condition in `DomainText` and the conditional strings in `CountCensus`. That points to one formatter run over the code, not a hand-picked style.

I run the formatter rather than fixing these spots by hand, so that the file stays stable under it. If I hand-edit, the next format run might reshape them again. The result is uneven on purpose. The "left border misses its corner" case fits on one line, so it collapses to one line. The other three entries are too long, so each of their three parts goes on its own line. I am not rewording any comment, renaming anything, or changing an initializer value. The `Spoil` flags keep their default of false, and the verdict strings stay byte-for-byte the same, such as "table grammar: not valid" and "table grammar: closing pair without a vertical".

Nothing here changes behaviour, so no test needs to change. The check is that the four cases still run with the same spoil flags and the same expected verdicts, and that `DrawTable` still numbers its bars in the same order through `seq`. A second formatter pass over the file should then produce no changes.